When a project is given on the command line, the window opens it during start-up before it has drawn anything, so none of the open's progress ever shows on screen. The project should open only once the window has drawn its first frame, so users see the progress. The editor tests' fixture has to keep working with this deferred open. It must also still let tests reach the moment before that open happens.

The fixture's Start now makes a new Frm and runs its start-up. It assumes that a command-line project is open once that returns. After the start-up open is deferred until the window's first painted frame, Form_Load returns with the open still pending, held in Startup_Open_Pending. Every test that calls Start with a project would then check state before the project exists. So I split Start into two parts. Load does what the program does before its event loop. Finish_Startup runs the event loop with QCoreApplication::processEvents in 50 ms slices until the open is no longer pending, under a 30 s QDeadlineTimer. If the window never paints, the test fails with an assert instead of hanging. Start calls both and keeps its meaning: a command-line project is open on return.

I keep Load public to the tests. The benchmark switch test has to install After_Startup while the open is still pending, and then run QApplication::exec itself. Start would already have pumped past that point. Because Finish_Startup asserts inside a void function, Start still returns true when the open stays pending, so its callers' check of the result does not catch that failure. Tests should pin down three things: the open waits for the first frame, the last frame shows the open project, and without a project After_Startup runs at once.